Two problems with the listener. First, a control that keeps sending its ready signal (DC1) over and over holds the line forever, so queued jobs never get their turn even though no tape is arriving. Second, when the staging folder cannot be written, either because the tape file cannot be created or because a line fails to append, the listener logs the error and carries on. It may even drop write errors silently, so the operator loses tapes without being told. Repeated ready signals should give the line up. A tape that cannot be stored should end the listen unsuccessfully and show the reason to the user.

Right now `listen()` reads a chunk. If the chunk is empty it loops straight back without waiting, so an idle line keeps the thread spinning. Any non-empty chunk restarts `m_sinceAnyByte`, and that elapsed-time measure is probably what decides whether the line is idle enough to hand to a job. A control that repeats DC1 restarts the clock on every read, so the listener never yields. I want an empty read to block briefly in `m_link.waitForInput`, using a fraction of `kIdleWaitMs`. I also want a chunk made only of DC1, with the parity bit masked off by `& 0x7F`, to leave `m_sinceAnyByte` alone. If a chunk has any other byte in it, the clock still restarts as before. Only a pure run of ready signals is treated as silence.

Write failures are handled unevenly across the three places they occur. `openTape` logs and returns false, and nothing above it ends the listen. `absorb` finishes the tape as incomplete and calls `restart()`, so the next tape fails the same way. `keepDrained` ignores the result of `appendLine` entirely. I could end the listen at each of these sites, but `absorb` and `keepDrained` sit deep inside the byte handling, where returning out of the loop is awkward. I'll add a single `fail(why)` that stores the first reason in a new `m_failure` member and keeps it, so later failures don't overwrite the original cause. The top of the loop then checks `m_failure` and does all the cleanup in one place.

That cleanup has to leave the line and the tape state consistent. If a hold is active (`m_held`), I confirm it first. If a tape file is still open, I finish it as incomplete with the failure text. In the `absorb` path the tape is finished before `restart()` runs, so by the time the loop checks `m_failure` the file may already be closed, and the `m_tape.file` guard covers that case. Then I show the reason through `m_view.ask` with a `ShowMessage` box and return without setting `TransferSucceeded`, so the caller sees an unsuccessful listen. `keepDrained` should log with the same message `absorb` uses, so the operator's log reads the same whichever path hit the error.

Outside this function, the header needs the `fail` declaration and the `m_failure` field. I also need to confirm that whatever runs the listen treats an unsuccessful result as "offline, try again" and not as a fatal error.

The test should cover two cases. In the first, a link feeds DC1 for a bounded time while a yield is requested on every read. The run must return while input is still queued, which shows the ready signals didn't hold the line, and `TransferSucceeded` must be true. In the second, staging points at a folder that doesn't exist and a full ISO tape is fed in. The listen must fail, `tapeEnded` must not be called, and exactly one message starting with "cannot write in " must reach the view.